The host's emulation of contour deletion always forwards a delete-by-order-number request to the module's registered deletion routine. Tests therefore cannot model a host that deletes nothing. They need a switch that turns the callback off. After a reset it should be on again, matching today's behaviour.

At present prfdel_by_OrderNum calls C().del(order) whenever a deletion routine is registered, and pktdel_by_OrderNum simply forwards to it. The only way to stop the callback is to clear the routine. That also loses the registration, so it doesn't describe a host that keeps the routine but performs no deletion. I want a separate flag in CritState, defaulting to true, and a setter next to set_crit_contours. The header comment says it is true after a reset, which depends on how C() is reset, probably by rebuilding the state struct. I should check that the default member initialiser covers it. The guard becomes "del and deletes", so a null routine still does nothing.

The header needs the declaration and a short comment on the meaning. A test should register the callback and delete order 2, which records 2. It should then switch deletes off, delete order 3, and check that the recorded orders are still just {2}.